The shared test fakes (fake FTP, fixed paths, recording prompts, INI dump, mandate and web fakes) sit under the core app's test folder in their own `fakes` and `testing` namespaces. Other tests can't sensibly reuse them. They should live with the other shared test helpers under one namespace, so every suite finds them the same way.

This test file includes the fake ports header from the core app's test directory and builds its `OneCopyFtp` on `fakes::MemoryFtp`. That is the only place the file names the old location or the old namespace. `OneCopyFtp` overrides `Upload` and calls the base `MemoryFtp::Upload` unqualified, so that call keeps working whatever namespace the base class ends up in. The fakes are moving next to `temp_dir.h` in `tests/support` and into `testing_support`, the namespace `TempDir` already uses. So I only need to change the include path and the base-class qualifier here.

Sibling tests make the same change. `fakes::` becomes `testing_support::`, and `testing::DumpIni` also becomes `testing_support::DumpIni`, which gets it out of the namespace gtest uses. The build target that lists these headers probably needs updating too. There is no new behaviour to test. The check is that every suite still compiles and passes with no other edits.